The wind tests hard-code the game's numbers: how long the first calm lasts, how long gusts and calms last in each mode, how strong a gust can be for a given thrust, and what velocity ten gravity steps leave. Those numbers are the game's rules, and other tests repeat them in their own places. When a rule is tuned, every copy has to be found and edited, and a test can keep passing against a stale value. The wind tests should take these rules from one shared source. They should still check the same behaviour: alternation, direction, strength bounds and the pause.

Right now GustsAndCalmsTakeTurns runs over a small Case table. For mode 0 it holds the literals 3000 and 5000, and for mode 1 it holds 2000 and 2500. It scripts the first calm as 6000 drawn from 5000 to 7000. It then expects a gust of 1200 drawn from 1000 to 1500 for a thrust of 2000. After ten ApplyGravity calls it expects an x velocity of -12. GustStrengthFromAnyThrust spells out bounds such as INT_MAX / 2 and 1610612735 by hand. AGustOutlivesItsLevelAndAPauseStopsTheWind repeats the 5000–7000 and 3000–5000 ranges. None of these numbers say where they come from. The same rules are also being pulled out of the shooting-star, cab fuel and cannon tests, so the wind rules should come from the same place: common/game_rules.h.

I'll bring in kFirstCalmShortestMs, kFirstCalmLongestMs, ShortestSpellMs, LongestSpellMs, WeakestGust and StrongestGust with using-declarations, and use kForceUnit through game_rules. The mode table then shrinks to a loop over 0 and 1. Each pass sets expert = mode == 1 and asks the rules for that mode's shortest and longest spell. The first calm becomes the midpoint of the allowed range, and the test advances to one millisecond before it. That keeps the "not before the first interval" check meaningful whatever the bounds become.

I want the thrust and the gust to stay concrete values, 2000 and 1200, rather than derived ones. The direction check uses -gust, and a concrete value keeps the scripted draw readable. To stop that value drifting out of range when the rule changes, I'll add a static_assert that WeakestGust(thrust) < gust < StrongestGust(thrust). That requires the gust functions to be constexpr, which I'll need to confirm in the header. The expected velocity becomes -gust * 10 / kForceUnit instead of -12. That states the real relation, ten steps of the gust's force in units. The integer division matches what gravity probably does, though I should check that against ApplyGravity. The final gust "the other way" now uses StrongestGust(thrust) itself, so the upper bound of the draw is exercised.

Negative thrust is the subtle case in GustStrengthFromAnyThrust. For -2000, the more negative value is the stronger push, so the lower bound of the draw is StrongestGust(-2000) and the upper is WeakestGust(-2000). I'll write that order explicitly with a comment, because the script draws between the smaller and the larger bound. For INT_MAX, the rule functions might work in a wider type so the arithmetic can't overflow. So lo and hi become int64_t, and I cast to int where the script's Range and KvPoint need it. The case with thrust 1 stays, and the rules decide its bounds.

The wind tests call the rules with expert false whenever they use the standard mode's spells. That holds for GustStrengthFromAnyThrust and for the pause test, which start from kFirstCalmShortestMs and advance exactly that far. A RandomScript draw only matches if the bounds passed equal what the code draws between. So the rule functions must be the very values UpdateWind and SetWindyLevel use, not copies that happen to agree today. I'll need to check that the wind code itself reads from game_rules; otherwise these tests only compare the header with itself.

What the tests should still pin down is unchanged. Nothing is played before the first calm ends. Exactly one script value set is consumed per change. A gust sets the global force with its sign from the direction draw, and a calm resets it to zero without replaying the sound. Gust strength always lies within the thrust's bounds for any thrust, including the extremes. A gust carried over from the last level is ended by the first change, which is a calm.